The overhead benchmark's bare client is meant to send every statement the tool sends, but today it replays only the catalogue's batches. It leaves out the pre-run check, meaning the probe and one catalogue query per database, and it also leaves out the row count the tool reads back after each copy. As a result the comparison understates what a bare client would have to do. The benchmark should reproduce the tool's full statement stream, including the exact tables the check inspects on each side. That requires this list of tables to be reachable from outside the preflight code.

Inside the preflight file, an anonymous-namespace helper `tablesOf` walks `plan.batches` and builds a case-insensitively deduplicated list of tables. For Copy batches it takes the source table when asked for the source side and the target table otherwise. On the target side it also adds each table named in a Schema batch's widenings. `checkPlannedRun` passes these lists to `readSide` for the two connections. The list only exists inside this file, so the benchmark's statement writer has no way to build the same catalogue queries the check issues.

I'm going to move the helper out of the anonymous namespace into the `qkq` namespace, rename it `checkedTables`, and declare it in the preflight header with a comment saying which tables each side gets. I could copy the loop into the benchmark instead, but then two definitions of "which tables the check reads" could drift apart, and the benchmark would quietly stop matching the tool. The body stays exactly as it is: first-seen order, dedup on the lowercased name, and widenings counted only on the target side. `checkPlannedRun` calls the new name.

Once that is in place, the benchmark can use `planRun`, then `checkedTables(plan, true/false)`, then `catalogueQuery` to emit the check's statements. After that it replays the planned batches along with `targetRowCountQuery` after each copy. I still need to confirm that `catalogueQuery` and `targetRowCountQuery` are reachable from the headers it includes. A test should pin down that `checkedTables` returns each table once regardless of case and keeps first-seen order. It should also check that source-side lists exclude widened tables and that target-side lists include them. A plan with only Probe batches should yield an empty list.